Every device's track download ends by writing the same five result fields into the Session by hand: the points, the source kind, the time-valid flag, the download flag and the pressure-height flag. These copies can drift apart and are tedious to keep in step. I want one shared way to publish a downloaded track so all drivers report results the same way.

Right now logit_read_track moves its points into s.points and then sets sourceKind to kSourceLogIt, timeValid to 0, sourceFlag to kSourceFlagDownload and hasPressureHeight to 0. The same block appears in the Graviter, MLR, Flymaster, Magellan, Ascent, Digifly, Syride, both Garmin paths, MTK, TopNav and IGC download code. The only real differences are the source kind and the two booleans for time validity and pressure height. I'll put one helper in a shared track_result header that takes the session, the moved points, the source kind and those two flags. Each driver then makes a single call.

The IGC path is the odd case. It sets sourceFlag to none when the data is unsigned. It will call the helper and then override sourceFlag afterwards. That is simpler than adding a fourth parameter that only one caller uses. TopNav passes its runtime pressure bool straight through.

Tests should check that each reader still leaves identical session fields. In particular, LogIt should still report timeValid 0 and hasPressureHeight 0, and an unsigned IGC download should still end with kSourceFlagNone.